When the program writes its settings file, which holds the servers' password, there are moments when a user outside the program folder's group can read it. This happens on the first write and on every rewrite. The file should never exist, even briefly, in a state such a user can read. That includes any file made along the way.

Today aplicaReservado only sets the group and bits on a path that already exists. So the settings are probably written first and given their sharing afterwards, which leaves a window between the two steps. I want a call that takes the whole content. It makes a file with a unique name in the same folder with mkostemp, which starts it at 0600. It applies the folder's group and bits through aplicaDescritor before any byte goes in. Then it writes, looping on EINTR and short writes, calls fsync, and renames the file over the target. On any error it unlinks the temp file and returns the errno, so the target is left as it was. I rule out chmod after writing because it has the same window. I rule out changing umask because umask applies to the whole process.

On non-Unix there is no group, so I use QSaveFile there and map any failure to EACCES. The settings writer still needs a look so that it hands over its bytes instead of writing the file itself. The test runs a child as nobody that keeps reading every file in a root-group 02775 folder during the first write and a rewrite. It should count how often it sees Zorv.ini and check that it never reads the password.